The financial ledger report still reads its payment lines the old way. Other reports read theirs through the project's lighter record-reading path. For each line the ledger converts the record-state column to a string and compares it twice. It also fetches the item/group column several times. On long date ranges this is wasted work on the busiest report. I want the ledger to use the same per-record reading as the other reports, doing each check once per line. Its output must not change at all: cells, numbering, group subtotals and the per-item breakdown must stay exactly as they are.

Today `financialLedger` runs its statement through `dm.forEachRow` and gets a `Row` for each line. A `valid` lambda compares `s.text(10)` with "有效", and the callback calls it twice, once for `paid` and once before adding to `byType`. `s.text(7)` is converted three times: for `groups.record`, for the `byType` key and for the Item cell. The numeric cells go through the free `plainNumber(s, i)` helper. None of this is wrong. It is simply more conversion per line than needed, and the other reports are moving to `dm.forEachRecord` with a `const Cursor&`. Staying on the old path would leave this report as the odd one out.

I'll move the callback to `forEachRecord` and `Cursor`, and include "db/Cursor.h". I'll also drop the `valid` lambda. Validity becomes a single `const bool valid = s.textIs(10, u"有效")`, computed once and used for both the paid amount and the `byType` update. The item text is read once into a local `group` and reused for `groups.record`, the `byType` key and `cells[Item]`. The number cells use `s.plainNumber(2)` and `s.plainNumber(5)`. I could keep the lambda and just change its parameter type, but it would still be evaluated twice per line. A plain local is clearer and is what the body actually needs.

There is a naming wrinkle: the outer function already has `const QString group` for the ledger grouping column, so the inner local shadows it. That is harmless because the outer one is only used to build `shown` and `order`. I'll still make sure no compiler setting turns shadowing into an error.

The semantics must match exactly. A void line still shows its amount in the Amount cell, but it records a zero `Money()` into the group subtotal and never reaches `byType`. `textIs` has to agree with the old string equality, including for NULL or empty states, which should count as not valid. Probably that holds, but it's worth a look at how `Cursor` handles NULL. The SQL text, the column order and the `tail` ordering stay as they are, so the column indices don't move. After the loop, `groups.finish()` and the `byType` summary rows stay the same.

A test should run the ledger over data that mixes valid and void lines across several items. It should check that every cell matches the old output, that subtotals exclude void amounts while their lines still appear, and that the per-item, per-direction breakdown sums only valid lines. It should also cover both cases of `ledgerOrder`: an empty grouping, which falls back to KXMC, and a set one.